The benchmark suite only measures laying out a 10,000-row by 8-column grid and exporting it to PDF. It does not check how `kpptool grid` behaves on a degenerate CSV: a single row of 2,000,000 empty fields. We want a benchmark that runs the real tool on that input and reports its peak memory and processor time, against a target of under 10 s and 300 MB. Pathological inputs like this are where the tool could quietly blow up in time or memory, and nothing would catch it.

Today the benchmark file has BM_GridToPdf, which builds a 10,000×8 grid in-process, lays it out, exports it, and reports the process's own peak resident memory. That covers the library path with ordinary data. It says nothing about the command-line tool or about a table whose width, not height, is extreme. A CSV made of 1,999,999 commas is one row of 2,000,000 empty fields. The layout has to cope with invisible columns far narrower than a unit, and such input could probably cost a lot of time or memory. I'll add a second benchmark that writes that file into a QTemporaryDir, runs `kpptool grid <csv> -o <pdf>` through QProcess, and treats a failed write, a timeout of 120000 ms, or a non-zero exit code as an error via SkipWithError.

Measuring in-process won't do, because the cost I care about belongs to the child. So after the loop I'll read getrusage(RUSAGE_CHILDREN). ru_maxrss gives the child's peak, reported as MB after dividing by 1024. User plus system time gives a CPU figure that a loaded machine doesn't stretch the way it stretches the wall clock. The benchmark itself still uses UseRealTime with a single iteration. The tool path is taken relative to the benchmark binary as applicationDirPath()/../kpptool. That assumes the build layout, which I should still confirm. The file header comment should state the new targets.

Edge cases: a partial write must be caught by checking that write() returns the full 1999999 bytes. A hung tool must not stall the run, which is what the finite wait is for. The CLI tests pin correctness for the same shapes at smaller sizes, such as 200,000 empty fields fitting between the margins. This benchmark only pins cost.